When a parameter file holds a key whose registers are out of range, loading it reports the wrong problem: a missing value, or a complaint about the value text. The user should be told first that the registers themselves break the clamps or test-move limits, because that is the real fault.

Today the loop in ReadParameterFile sorts the reads by id and handles each one in a fixed order. It rejects a missing value with "no value". It then applies the value to a scratch copy of the set through SetValue. Only after that does it run set.Check on the registers, and last it compares the raw words from both sources. The scratch copy starts from the set, and the set already holds the registers. So if a register is itself out of limits, the first error reported comes from the value side. That error can be misleading, or it can hide the real fault entirely.

I'll run set.Check(r.id) first. Next comes the hasValue test, then the scratch SetValue, then the raw comparison, which stays as it is. This is better than adding a special case inside SetValue, because the registers are what the drive actually holds. Any key that passes every check still loads the same way as before. Only the choice of error changes when more than one thing is wrong. A test should pin down this case: a key with out-of-limit registers and either no value or a bad value must fail with the registers' reason, named by that key.